Several platform helpers still report failure as an empty-or-not string: the sound-file and sound-byte checks, the move that never replaces an existing file, and the trash move. Callers have to remember that an empty string means success. Nothing ties a failure to an error domain or code, unlike readAudioFileInfo and keepRecordedTake, which already return a Result. These helpers should report outcomes the same way, so callers can test success directly. The sound checks should carry an unsupported-audio code. The messages users and logs see should stay the same.

Today SoundDataManager calls platform::checkSoundFile in scanUserSamplesChanges and notifyOfNewUserSample, and platform::moveFileWithoutReplacing in renameUserSampleWithIdx. It treats a non-empty returned string as the reason for failure. Elsewhere in the platform layer, readAudioFileInfo and readRegularFile already return Result types. That leaves two conventions side by side, and it is easy to read the empty-string one backwards.

I want checkSoundFile and checkSoundBytes to return Result<void>. A small helper will turn a problem string into an AudioDecodeUnsupported error in kAudioDecodeErrorDomain, or into success when the string is empty. That keeps the existing problem text intact. I could have given each return site its own code, but every one of these failures means the same thing to the user: the file cannot become a sample. One code is enough. checkPastedAudio should follow so it composes with checkSoundBytes. moveFileWithoutReplacing and Trash::moveToTrash move to Result<void> as well. Their own implementations, and the error code they use, still need a look.

In this file each caller tests the Result with !checked or !moved and logs error().message(). That should give the same log text as before. In renameUserSampleWithIdx I still bind a local failure string, so the later code that builds renameProblem_ can keep using it as it does now. The other callers need the same update: removeSample, PadExchangePanel's export and paste paths, openPasted and keepRecordedTake. Any tests that compare against an empty string should be changed to check the result and its code. A test should pin down three things: a good WAVE file passes; a truncated chunk or a three-channel file fails with AudioDecodeUnsupported and the same message as before; and a move onto an existing file fails and leaves that file untouched.